Saving a large artifact (documents of tens of MiB arrive as byte arrays) is slower and uses more memory than it needs to. The save command should hand the received bytes to the atomic writer without making another full copy of the document.

Right now the write_artifact_atomic command reads its "bytes" argument as wv::Bytes. That means a full copy of the decoded document is taken out of the Args before it is passed to artifact_save::write_artifact_atomic. The argument reader now offers a std::span<const std::uint8_t> getter. It returns the same bytes without copying them, stays valid while the Args live, and reports the same errors as Bytes. So I switch this command to the span and add the cstdint and span includes.

The span only lives as long as the call's Args. Because the command runs at_once and the write completes inside the lambda body, that lifetime is enough. I still need to check that write_artifact_atomic takes a span or something that converts from one, and that it does not keep the bytes after it returns. Tests should confirm that a save given a byte array writes exactly those bytes. They should also confirm that a missing "bytes" member or a value that is not a byte array still fails with the same error messages.